When a drive rejects the command that reads CD-TEXT, a conversion with CDDB turned off should carry on and name tracks the usual way, for example Track02.wav. A drive that offers no CD-TEXT must not fail the rip or change the output names. Only discs that really carry CD-TEXT should be named from it.

The test CdTextNamesTracksWithoutCddbOrWithoutAMatch gives the fake disc CD-TEXT packs built by MakeCDTextPacks. It checks that track 2 comes out as "Band - Two.wav" both with CDDB off and when the server has no match. Nothing yet covers the case where the drive refuses the CD-TEXT read. The fake device probably answers an empty disc.cdText by rejecting the command, which stands in for a real drive that does not support it. If the reader treats that rejection as an error, or names tracks from leftover or empty data, the job could fail or write odd file names. The ripping path still needs a look to confirm that a refused command is treated as "no CD-TEXT" and not as a failure.

I extend the same test rather than writing a new one, since it already has the disc and the CDDB-off setup. After the named runs I clear disc.cdText and write UseCDDB false. I run with no -format into a separate "plain" folder so the earlier files cannot satisfy the check. The test then checks that Track02.wav holds exactly disc.TrackPCM(1), which pins down both the default name and the audio.